The tag list reports load and save failures through the process-wide user prompt. A caller cannot give it its own prompt, and so cannot silence or capture it. Tests and headless tools need the errors to go to a prompt they supply, or be dropped quietly when they supply none.

Right now TTagList::SaveToFile calls the global UserPrompt() when the atomic write fails. LoadFromText goes through ReadStructuredText, and that function also calls UserPrompt() on a parse error. So whoever installed the global prompt gets the box, whatever the tag list's owner wanted. The test works only because a ScriptedPrompt probably installs itself globally. ReadStructuredText is now changing to take an IUserPrompt& as its first argument, and TProject is moving to a context-held prompt resolved through PromptOrSilent. The tag list should do the same thing.

I'll have TTagList hold an m_prompt pointer, probably passed in through its constructor. At both sites I'll resolve it with PromptOrSilent(m_prompt). A null pointer then means silent, default answers, which is the same rule the host-function context uses. I'll avoid falling back to the global prompt, because that would keep the hidden coupling. Callers that really want the current global prompt can pass a forwarder such as CurrentUserPrompt(). The constructor sites, and the symbol-store factory that builds tag lists for projects, still need a look so they pass the project's prompt. The round-trip test should build the list with its own ScriptedPrompt and check that nothing is shown before the failing save. It should then check that the save shows exactly one error message.